The live pass page is not covered by the accessibility test that checks every Tab-focusable widget has a spoken name. Its transponder, Doppler and tuning-step choices and its scrolling area are probably announced with no name. Screen reader users need these controls named, and the test should catch this from now on.

The accessibility test walks a list of pages, pushing each through the Navigator. On each page it collects every widget that accepts Tab focus and has an empty spokenName, and reports it as an offender. Widgets whose objectName starts with "qt_" are skipped, because Qt's composite parts are announced through their owner. The live pass page is not in that list, so its unnamed combo boxes and scroll area go unnoticed. I'll add a "live pass" entry that opens Navigator::Destination::LivePass for ISS. In LivePassPage I'll set accessible names on _transponders, _links, _step and on the scroll area.

Once combo boxes are checked, their popup list view probably appears as a Tab-focusable child with no name. It may not carry a "qt_" object name, so the prefix rule will not skip it. I'd rather exclude anything that inherits QComboBoxListView than name Qt's internal popup, since the combo box itself speaks for it. The test should then pass with the names in place and fail if any of them are removed.